Exporting a printed page as a 300-dpi PNG builds the whole sheet in memory as one colour picture before writing it. For A4 that is about 35 MB per page, even when the page is entirely black and white, and the file is always written in colour. I want PNG export to need far less memory. When nothing on the page has a colour, the file should be greyscale. Otherwise the picture should look as it does today, matching a page painted whole as a printer would paint it. Resolution, size and title metadata must not change.

Today `startPage` allocates `image_` at the full `paper_` size in `Format_RGB32`, fills it white and sets its dots per metre from `kDpi`. Every stroke and text is painted straight onto it, and `finishPage` hands the whole image to `encodePng`. Peak memory is therefore a full colour page per export. Colour is also the only output, so a plain black-and-white elevation costs four bytes a pixel both in memory and in what the encoder has to chew through.

Greyscaling the finished image before encoding would not help, because the peak is the painted page itself. Lowering the resolution is ruled out since the file's size and DPI must stay. So I want to paint the page a horizontal band at a time and stream each band into the PNG. For that, each drawing call has to be recorded rather than painted at once. In PNG mode I override `segment`, `rectangle`, `arc` and `text`. Each one keeps a closure that calls the painter-taking helpers (`paintSegment`, `paintRectangle`, `paintArc`, `paintText`), together with a pixel box it may touch. SVG mode keeps calling through to `PainterSurface`. The base class has to offer those helpers taking a `QPainter&`, and I still need to check how far it already does.

The boxes decide correctness, so they err wide. Segments and rectangles get the pen width plus two pixels, to cover square caps and rounding. Arcs get the radius in pixels plus the same margin around the centre. Text gets its measured width and line height, padded by a line height on each side for italic slant and outlines. Replaying every operation in every band would also be correct, but the box test keeps the cost near one pass. The closures capture by value, so the string and pen outlive the call.

While recording I also track whether any colour has `r != g` or `g != b`. At the end, `pictureBands` picks `Format_Grayscale8` only when `greyWhenPossible` is set and nothing was coloured. It clamps `bandRows` between 1 and the page height and reuses one band image. For each band it sets the bytes to white directly, since `QImage::fill` spreads work over threads and that costs more than it saves on a small band. It then translates the painter up by the band's top, paints the kept items whose boxes meet the band, and gives the band's real row count to the streaming encoder, because the last band is usually short. Any painter or encoder failure returns an empty array, as `finishPage` already does on failure. `image_` stays, but only as a 1×1 picture carrying the DPI, probably so `device()` still gives text measurements at page resolution. `drawn_` and the colour flag are reset in `startPage`, and `drawn_` is cleared again after the bands are written. The render hints (no antialiasing, text antialiasing on) should match what the whole-page painter used; that needs checking.

Both `bandRows` and `greyWhenPossible` are public, so a test or benchmark can ask for a single whole band in colour. That gives the yardstick: the page painted at once, as before. The header comment has to explain the trade.

A test should export several shipped sheets, both elevation and fabrication sheet, once in bands and once whole. It should check that the sizes and DPI match, and that the file is greyscale exactly when the whole picture has no coloured pixel. It should also check that the pixels agree. Qt may end a one-pixel stroke crossing a band edge a pixel differently, so I allow a handful of differing pixels, each required to sit beside ink in both pictures. A benchmark comparing banded PNG, whole PNG and PDF would show the cost.